The code doesn't match the project's clang-format configuration, so running the formatter rewrites these files and buries real changes in noise. We want a tree that is already stable under the formatter. Short one-line functions and short switch cases should sit on one line, and includes should be sorted. The hand-aligned pair tables and the decode and encode table arrays should keep their column layout, because those grids are far easier to check by eye than whatever the formatter would produce.

This file defines the substitution pair tables (kTrainNumberPairs, kStopListPairs and the others between them) and the two per-section arrays kDecodeTables and kEncodeTables, each with one entry per line. It also holds tokenSeparator, which is a single return statement spread over three lines. Running clang-format with the project's settings would probably reflow the pair grids and the table initializers by its own column rules and lose the row-per-group layout. It would also collapse tokenSeparator onto one line, since decodeTable right below it already uses that style.

The lightest fix is to accept the formatter's output wherever it reads fine, and to fence only the hand-laid data with clang-format off and on comments. One fence runs from just after the explanatory comment above kTrainNumberPairs to the end of kStopListPairs. The other wraps both the decode and encode arrays. I'd rather not restructure the tables or tune global options for them: the fences are local, keep the data's visual alignment, and leave every other rule active. The comment above kTrainNumberPairs stays outside the fence so it is still formatted normally.

Nothing about behaviour changes. The tables, the slot mapping and the static_assert round-trip checks keep their contents, so those asserts still pin correctness at compile time. The loader needs the same pass: its include order gets sorted, untilZero becomes a one-liner, and its switch cases are folded. The only test that matters is that a clang-format check on these files produces no diff, plus an ordinary build.